When a large archive is extracted, its output files are written on a separate writer thread, while small archives are written directly by the extraction itself. With the thread, a failed write only surfaces at a later call, and later data for other entries is silently dropped. Large archives should write their output the same way small ones do, so that a write failure is reported at the entry where it happens. Reading ahead on its own thread should stay.

Today ExtractArchive starts two helpers when the archive length is at least kReadAheadMinLength. One is a ReadAhead. The other is a FileWriter that is registered with the OutputBudget through setWriter. After the entry loop, writer->wait() has to run to flush everything and raise any failure. The FileWriter queues up to kMaxJobs buffers, and each one keeps its file open. Its failure is kept in m_error and thrown only by the next write, spare or wait. Once m_failed is set, later writes are skipped. So an entry can look finished while its bytes are still queued, and the error surfaces against some other entry or after the loop. That is different from the direct path, and it costs a mutex, a condition variable, a spare-buffer pool and a join for each large extraction.

I'm dropping the writer completely rather than patching its error reporting. Reading ahead is the part that overlaps real work. Writing directly keeps a single path for every archive size. The ReadAhead emplace stays in its try block, and if it throws, the data step reads the file itself. Along with this, FileWriter, its constants and includes, setWriter and m_writer all go. The output-file code that now hands buffers to the writer needs a look so it always calls write and close itself. The test WriteFailureReachesTheCallerAsFileError should still show that a package big enough to be read ahead reports FileError, just as the smaller ones do.